Today diag's refusal message can be longer than the input it refuses. A few short, unrecognised lines come back as a wordier notice. When the refusal would be no shorter than the input, the input should be returned unchanged, as already happens for summaries.

Right now, when fewer than three lines are recognised, diag always returns refusal(recognised, total). For input as small as "hello\nPASS one\nworld\nok two\n" that notice is probably longer than the four lines themselves. A summary that is no shorter than its input already gives way to the input, so I want the refusal to follow the same length rule. That keeps a single rule for both outputs and avoids adding a second threshold based on line count.

In the test, the existing refusal(2, 4) case needs a long first line so the refusal still wins. Eight repeats of a short phrase are enough. The original short input should now come back verbatim. The empty input still has to give refusal(0, 0). On the wrap side, --diag on output of no known shape should show what trim shows, followed by a note, instead of the bare refusal. Its test should check the whole output, not a prefix.